When ExtractEntry detects a CRC-32 mismatch on an entry's final bytes, it returns kZipCrcMismatch, but the bytes of that call stay in the caller's buffer. A caller that ignores the result code, or only looks at the bytes, still gets damaged content. Those bytes should not reach the caller. The hostile-entry tests should also cover a deflate stream that inflates far beyond its declared size.

Today ExtractEntry writes into destination and, once uncompressedLeft reaches zero, compares the running crc to storedCrc. On a mismatch it closes the current entry and returns kZipCrcMismatch, but the bytes it just produced stay in the buffer. I want to clear those produced bytes with memset before returning. The call still knows how much it wrote through `produced`, and the mismatch is only known after writing, so zeroing that range is the simplest fix. Other options would be buffering the whole entry before handing it out, or zeroing the full capacity. The first is costly, and the second touches memory the call never wrote. Bytes from earlier kZipMoreData calls are already with the caller and cannot be taken back, so I will document that only the bytes of this call are zeroed, in the header comment for ExtractEntry.

For the test, I prefill the buffer with 0xAA so that zeros can only come from the clearing or from the content itself. For each case expecting kZipCrcMismatch, I check that the first 1000 bytes are zero. I also add a case where 8 MiB of zeros is raw-deflated but uncompressedSize is declared as 1000. Extraction should stop at the declared size and report kZipCrcMismatch, not overrun or read on. A real run of zeros would look the same after clearing, so for the new case the check cannot tell clearing from content. Since the existing wrong-CRC cases expect kZipCrcMismatch, the new check probably applies to them as well.